Each step of a bulk transfer to or from the meter runs its serial exchanges on the GUI thread, so the bulk transfer dialog freezes until the exchange ends. The step's exchanges should run off the GUI thread so the window stays responsive, while the steps still run one after another in their usual order.

Today BulkTransferDialog::step calls transfer_.tick() directly from the timer slot, so the serial exchange runs on the GUI thread. The other windows are moving their meter exchanges onto ctx_.linkWorker, whose call runs a job on the worker while the caller's event loop keeps turning. I route the tick through ctx_.linkWorker.call and keep the rest of step as it is: the running check, the progress bar update, and handling the Tick result.

Because the event loop now turns during the call, the step timer can fire again and step would re-enter mid-tick. That would start a second tick or update progress out of order. I add a stepping_ flag, set around the call, and return early when it is set, so a tick that lands meanwhile just passes. MonitorWindow uses ticking_ the same way. I use a plain call, not the quiet variant, so closing the program probably waits for the transfer. A test should fire the timer during a slow tick and check that only one tick runs at a time and the progress follows the steps in order.